The CLI test files mix naming styles. Their file-local helpers and the shared helper that runs the command-line tool in a temporary tool folder use snake_case names: use_language, json_of, run_cli_in, show_lines, make_fifo, make_plant and so on. The rest of the C++ code uses camelCase: ParGenSet::noFile, root.file, run.lines. Helper names should follow the same camelCase convention across all the CLI test files so they read like the rest of the project. What the tests do and what they check must not change.

The CLI tests for values, JSON output, bulk set/build and conventions each start a run of the tool through a shared helper, run_cli_in. It takes a root path and an argument list and returns a CliRun with code, out, err and lines(). This file also defines two helpers of its own in an anonymous namespace. use_language writes a .lng file under LANGUAGE and saves settings that select it. json_of parses run.out into a QJsonObject. Every other name these tests use is camelCase: run_cli_in's result methods, TempRoot::path/file/write/mkdir, ParGenSet::noFile, writeSettings. The snake_case helpers are the odd ones out.

My approach is a pure rename. use_language becomes useLanguage, json_of becomes jsonOf, and run_cli_in becomes runCliIn everywhere it is called. I'll keep wrappers or aliases out of it, because two names for one helper would leave the mix in place. I'm also leaving the bodies alone. The JSON parse check, the settings write and the arguments passed to the tool stay exactly as they are. Test names such as CliValues.SetTakesBothFormsInBothLanguages are already CamelCase and don't change, and neither do constants like kPlantFile.

run_cli_in is shared, so renaming it only here would break the build. The header or helper source that declares it has to change too, and so does every other test file that calls it. The ones I know of are the new/list/show tests, the special-files and links tests, and the copy/manage tests. Each of those has its own snake_case locals to rename in the same pass: show_lines, use_italian, make_fifo, make_special, show_value, make_plant. Inside make_special the call to make_fifo has to follow the rename, and show_value calls the runner. Before I call it done I'll search the test tree for any remaining run_cli_in or other snake_case helper spellings. A missed call would show up as a compile error, not a quiet mismatch, so the risk is small.

Almost nothing here is an edge case. The string literals passed to the tool must stay byte-for-byte the same, for example "Port_1_BroadCast=si", the Italian "S\xC3\xAC" text, and the "--" separators. The rename must not touch element names like Port_0_Baud, which are data and not identifiers. I also need to avoid any name clash inside the anonymous namespaces. jsonOf and useLanguage are local to this file, and the other files' locals are in their own translation units, so they can't collide.

No new test is needed, because behavior doesn't change. The existing tests already pin it down. In CliValues, show --values gives 25 lines and set maps both display and stored forms to the stored text. CliJson checks document shapes such as configuration, parameters and the check rule 10 for Ethernet_SM2. CliBulk checks partial success with exit code 1. CliConventions checks the cs48213-cli: error prefix. The proof the rename is right is that everything compiles and each of these tests gives the same result before and after.

The change is mechanical, so I'll keep it to names only and leave the assertions and the layout of the test bodies untouched. That keeps the review easy: reading each call site and comparing its arguments with the old one is enough to confirm nothing else moved.